Several places that read a large SELECT once, from first to last, each repeat the same steps: announce the statement, prepare a forward-only query, bind the values, execute, and turn failures into DatabaseError. The revenue comparison loader is one of them. I want one shared way to do this, with the behaviour unchanged, so the copies cannot drift apart.

In ComparativoReceita::carregaDados, the lambda le builds its own QSqlQuery on dm.Conexao(). It calls fb::notifyStatement first and sets forward-only, so the driver keeps no copy of the rows that go into the CompactRowSet. It then prepares, binds each value by position, and executes, throwing DatabaseError::from with the first 200 characters of the SQL if prepare or exec fails. The same block is copied in percorre, in CombinedPlan::inEngineOrder and in ClientDataSet::loadFromSql. fb::exec already does all of this except set forward-only, so calling it here would silently lose the memory benefit.

I don't want to add a boolean argument to exec, because call sites that pass a bare true are hard to read. Instead, a private helper inside the fb namespace takes the flag, and two named entry points call it, each with its own comment. The lambda then gets its query from the forward-only entry point and keeps using q.record() as before.

The order has to stay the same: notify, then prepare, bind and exec. Errors must keep the same truncated SQL text. A test should check that the query comes back with isForwardOnly() true and that it yields the same rows. It should also check that bad SQL still throws DatabaseError.